The process tests for the launcher each carry their own copy of the same setup: a working directory, a private temp directory passed with `-cv:tempdir`, `LANG` cleared unless a test sets it, and a teardown check that no temporary files are left behind. The command-line tests repeat this, and two of them bypass the helper and build the call by hand. I want one shared way to run the launcher from these suites, so every test gets the same environment and leftover-file check. The expected outputs and statuses should stay exactly as they are.

Today `CommandLineProcessTest` derives straight from `::testing::Test` and owns two `TempDir`s, `work_` and `temp_`. Its `launch` helper takes the argument vector by value and puts `cvlaunchPath()`, `-cv:tempdir` and the temp path in front. It sets the working directory to `work_` when the caller left it empty, adds `LANG` as `kUnset` with `emplace`, and calls `runProcess`. `TearDown` checks that `temp_` is empty. The instructions, size and failure suites each hold a near copy of this setup, with small drifts: the size suite adds `-cv:silent`, and the failure suite compares `temp_.entries()` with an empty vector instead of calling `isEmpty()`.

Two tests in this file do not use `launch` at all. `MessagesFollowTheLanguageOfLang` writes out the full argument list with the temp dir and sets the working directory itself, because it needs its own `LANG`. `RelativeLauncherPathIsFoundFromTheWorkingDirectory` runs `./launcher` with only a working directory, so it gets no `-cv:tempdir` and no cleared `LANG`. That is how these copies slip apart: any test that needs something a little different drops the shared setup.

My plan is to move the directories, the argument prefix, the environment defaults and the teardown check into one base fixture that all the process suites derive from. The base fixture offers `run(executable, args, options)`. The local `launch` then shrinks to a one-line wrapper that fills in `cvlaunchPath()`, and it keeps its name so the test bodies barely change. The results become `LauncherResult` and the options `LauncherOptions`. Because the base fixture takes the executable as a parameter, the relative-path test can call `run("./launcher", {"-cv:extract"})` instead of setting up its own call. I could keep growing this file's `launch` with more parameters, but that would leave the other three copies in place, and they are the real problem.

Some edge cases need care. The German test only works if a `LANG` the caller sets wins over the default, which the old `emplace` ensured, so the shared helper has to keep that rule. `./launcher` only resolves if the working directory is still `work_` by default. The relative-path test will now probably receive `-cv:tempdir` too, which seems fine since it then also goes through the leftover-file check, but I want to confirm that `-cv:extract` still writes `input.tag` into the working directory. `launch` now takes a const reference, which is fine because it no longer changes the vector.

The other suites move over at the same time. The instructions suite has the base handle its log file through the options (`logFile`, with `logOption` off) and reads `result.log` instead of a local `log()` helper. The size suite builds its hundred-thousand-entry launcher with a builder. The failure suite drops its own fake-Java writer in favour of a shared fake Java home. I still need to check that the base teardown's leftover check is as strict as the `entries()` comparison was.

No expected value in this file changes. Every status, stdout string and log text stays the same. That is the test of the refactor: these assertions must pass unchanged, and the teardown must still fail any test that leaves temporary files behind.